The RefreshBoard benchmark gives only a time. It cannot tell whether one board refresh repaints just the self-painting controls or whether something else also paints beneath or over them, such as the window or its pictures. That extra painting would add cost and should show up in the benchmark's report, so a regression in what gets repainted is visible and not only slower.

Right now RefreshBoard shows the game dialog alone and skips with an error if no shape or colour rows have been played. Then it times RefreshBoard followed by SyncWithDisplay inside the loop. The time alone does not show how many widgets paint. I want two counters in the report: paints by the self-painting control classes (CGuessChip, CScoreChip, CCenterChip, CNumbers, CSideVert, CSideHoriz) and paints by anything else. The reporter appends counters to each row's notes, so they should show up with no change there.

An application-wide event filter is the least intrusive way to count. It sees QEvent::Paint for every widget and never consumes the event. I classify the watched object with qobject_cast. To keep the timed loop clean, I count over one refresh before the loop and remove the filter afterwards. One caveat: repaints that are scheduled but have not been flushed when the filter comes off are probably missed. Whether that refresh paints synchronously still needs a check. The check worth pinning is that other_paints stays at zero.